The `--fault` help text in the usage output lists only the generic fault commands: silence, delay, drop, garbage, badcrc, foreign, error, cut, hangup, clear and protocol. The calibration-related fault commands that users can now pass are not listed. The help should list them with their arguments, so testers can find and use them without reading the source.

Usage() prints a fixed help string. The `--fault CMD` entry ends with the `protocol own|rtu|ascii|percent` line and nothing after it, so anyone running the emulator with no arguments or bad ones never learns that calibration-scenario faults exist. The fault parser probably already accepts these commands. I still need to check that each name and argument shape I document, such as `jurd CODE`, `clbs-busy N|never`, `clbp-status CODE [N]` and `weight CH VALUE`, matches what the parser actually takes. Otherwise the help would advertise syntax that gets rejected.

I am only extending the string literal, not building the help from a table of commands. That keeps the change in the same style as the existing block of concatenated string literals and keeps the alignment. The new lines sit under a "calibration:" label so they read as a separate group. They use the same `N` and `[N]` notation as the entries above them. A test, if any, could capture the Usage output and check that a few of the new command names appear.